The sample data's village has only one room of villagers, and those villagers just stand idle or play a clip. Nothing exercises NPCs that talk, give gems, set a story flag, send the heroine to the island select, wander near a drop, or start talking by themselves when she comes near. A second village room with such characters is wanted. Their lines should land in the conversations text alongside the arena talks, so the NPC routine work has real data to run against.

Right now the header declares a VillageGroup with a room, doors, files and mix rows, plus folkVillage(). villageGroups() holds that one group, and the helpers gather doors, files and mix from every group. I want a chatVillage() group placed after folkVillage() in the hall's door order. Its NPCs 242 and 246 run scripts that talk. Talking means conversation keys, so each group needs a list of its characters' lines. I'll give VillageGroup a talks vector of ArenaTalkLine rather than a new line type, because the arena rooms already define key, translations and speaker in that shape. The talk-line builder can then treat both sources the same way, including the "Tavessa" speaker going on the right. That means including ArenaRooms.h here.

Beyond the header, I need a villageTalks() collector written like withVillageMix. The talk-lines code has to append it after arenaTalks(), and the new group goes into villageGroups(). Each key a script uses, such as chatGems, chatSelect and chatHello, needs a matching line. Flag 155 must stay unused elsewhere, which I still need to check. A test should confirm that every village talk key appears in the generated conversations.